Colour computations misbehave at the extremes. Hues that are NaN, infinite or astronomically large can push an integer conversion out of its range, which is undefined behaviour that sanitizer builds report. The colour maps that extrapolate beyond their range (the two rainbows, pastel, jet and warm) can likewise hit trouble when a value is huge, infinite or NaN. Every hue should give a defined colour, with NaN and infinities counting as 0 degrees, and every map should return channels between 0 and 1 for any float. Data files do contain such values, and a graph should never crash or paint garbage.

HsvColor probably reduces the hue to a sector by converting a scaled double to an integer. That is only defined while the value fits in the integer type. NaN, the infinities and something like 1e300 degrees do not fit. Small negative hues are also subtle: -1e-17 wrapped by adding 360 rounds to exactly 360, which must land back on red rather than past the last sector. ValueColor3D's extrapolating maps probably turn the value into a hue or a ramp position without clamping non-finite input, so 3e38f or an infinity flows into that same conversion or yields channels outside the unit range.

I want the hue reduced with a floating-point modulo before any integer conversion. Non-finite hues go to 0, and a result of exactly 360 folds to 0. Clamping the hue to some finite window instead would make 840 stop being green, and wrapping must stay periodic. For 1e300 I only require that the result equals HsvColor of std::fmod(1e300, 360.0), so the test checks consistency and does not fix a particular rounding. In ValueColor3D the maps that extrapolate need their position computed so that infinities saturate at an end. Rainbow 2 of +infinity should be its top end, hue 270. NaN must still produce a colour with every channel in range. Whether the table-based maps need the same care is worth a look, though they are not part of this.

The tests cover NaN, both infinities, -1e-17, 840 (green), -120 (blue) and 1e300 against expected colour vectors. For each of the five extrapolating maps and each of ±3e38f, ±infinity and NaN, every channel, alpha included, must satisfy 0 ≤ c ≤ 1. Writing the check as c >= 0 && c <= 1 makes a NaN channel fail too.